The station's HTTP API keeps too much in one place. The server's limits, its worker for counts queries, the list of paths and the rules on who may read each path are spread between the API façade and the web pages code. That makes it hard to see or test which bearer may call which endpoint.

Split this apart. There should be one readable table of the endpoints and who may call each one. The HTTP server should live on its own. The façade should only start, stop and reconfigure.

Today the API façade declares a private nested class Server that holds the libmicrohttpd server. It runs on a thread of its own, enforces the connection, time-out and request-size bounds, and runs counts queries on a worker. The rules on who may read a path sit in WebPages.h as an Access enum, AccessFor and Allows. So the set of paths lives in one place and the permission for each path in another. A path that is added to the routing but not to AccessFor could end up with the wrong access.

I'll move routing and permissions into one endpoints table (Endpoints.h), where each entry carries its handler and the kind of caller allowed. The transport moves into an http::Server in HttpServer.h. The façade forward-declares both and holds them as separate unique_ptrs, endpoints_ and server_. Access, AccessFor and Allows come out of WebPages.h, leaving BearerOf there. I keep the two objects separate rather than folding the table into the server, because the table then stays a pure lookup and tests can call it directly.

The key edge case is a near miss. Any path the table does not name exactly, apart from paths under /web/, must fall to the full token. That covers "/display/", "/webx/...", a trailing slash on the occupancy path, a different case, and the empty path. A test should pin each of these, and also check MayCall for None against Anyone and Display, Display against Display and Token, and Full against Token.